The mutex-wrapping input storage wrappers use a helper macro whose expansion ends with its own semicolon, so every call site is written as a bare macro with no trailing semicolon. That reads like a syntax error, and code formatters probably cannot tell where the statement ends, which leaves these one-line forwarders awkward to format. Other small layout problems are nearby: a stray blank line, ragged line continuations and an overlong test line. I want this code written so the formatter leaves it alone and call sites read as ordinary statements, with no change in behaviour.

Today VEK_UNDER_MUTEX expands to three statements. It returns the fallback value when storage_ is null, takes a std::lock_guard on mutex_, and then does `return expr;`, with the final semicolon inside the macro. Because of that, each VEK_MutexInputStorage forwarder (get, read, tell, skip, seek, seek_end, size, to_begin, to_end) puts the macro alone inside its braces with nothing after it. This compiles, but it looks unterminated to a reader. Formatters probably treat a macro call without a semicolon as an unknown construct and lay out the following code badly. The backslashes in the macro body are also padded unevenly, and there is a doubled blank line before VEK_MutexInputStorage::create.

The smallest fix is to move the terminating semicolon from the macro to the call sites. The macro body ends at `return expr`, and every use becomes `VEK_UNDER_MUTEX(..., fallback);`. The expansion is token-for-token the same, so the null check, the lock scope and the fallback values stay as they are: -1 for get, 0 for the integer queries, and false for the boolean ones. I considered the do { ... } while (0) idiom, which is the usual way to make a multi-statement macro behave like one statement. It would work here, but it adds noise. This macro is only ever the entire body of a function, never the branch of an unbraced if, so that protection is not needed. Replacing the macro with a template helper taking a callable would also work, but it is more change than a formatting cleanup calls for.

The edge case to check is that no other use of VEK_UNDER_MUTEX relies on the built-in semicolon. Any such use would now fail to compile instead of misbehaving silently, so the build itself will catch it. I still want to search the project for the macro. While tidying, I will also realign the backslashes, remove the extra blank line, and wrap the long for-loop body in the combined-storage test so it fits the line limit.

No new test is warranted because behaviour does not change. The existing storage tests, including the one that reads the combined parts as one stream, should keep passing unchanged. The meaningful check is that the file compiles and that running the formatter over it afterward produces no further edits.